The serial framer loses good packets and keeps junk. When noise happens to contain FF FF FF 55 followed by a large length byte, or a frame is cut short, the receiver waits for that many bytes and swallows the real packets that arrive behind it. Noise with no sync in it stays in the accumulator, and a long run of 0xFF is worked off one byte per call. A frame still coming in should wait only when nothing good already stands complete behind it. Noise that cannot begin a packet should go at once, and a good packet should come out in one call.

Today ExtractPacket walks the buffer with a small state counter for the three 0xFF sync bytes. If the byte after three 0xFF is not the start byte, it removes everything in front of the last two 0xFF, then returns. A run of four or more 0xFF therefore lines up only one byte per call, which is why GetPacket loops while the buffer keeps shrinking. When the start byte does follow, it reads N at offset 9. If there are not enough bytes yet, it returns without dropping the junk in front. Once enough bytes are in, it cuts the candidate and removes it whether or not the checksum holds. Noise with no sync at all is never dropped.

The real loss comes from trusting the first sync. If noise contains FF FF FF 55 and a large N, or a frame is cut off mid-body, the framer waits for N plus the header length bytes. Good packets arriving in that window are counted as its body. When the window fills, the checksum fails and the whole span is thrown away, good packets included. The way out is to stop trusting a frame that is still coming in when a complete packet whose checksum holds already stands behind it. A real frame could not contain a whole good packet inside its own body and still be on its way.

I want the scan as a pure function over a pointer and a size that reports what it found and how much to drop: a packet with its start and length, a too-long N, or waiting. ExtractPacket and GetPacket then both act on that one answer, and tests can call it directly. To find a sync, I search for the start byte with memchr, since it is rare in noise, and then look back for three 0xFF. A complete frame whose checksum holds is the packet. A complete frame with a bad checksum is skipped and the scan moves to the next sync. For an incomplete frame, I look for any later sync with a complete, checksum-correct frame. If there is one, this frame is false and the scan moves on. If not, I drop up to this sync and wait. Once a good packet is known to lie behind, every incomplete frame before it is false too, so I cache that flag instead of searching again.

Some edges need care. With no sync left, I drop everything except a trailing run of at most three 0xFF, and only bytes at or after the current scan point count toward that run. A sync with fewer than BytesBeforeN bytes after it keeps its place, and the junk before it goes. An N above LargestN still clears the buffer and raises Overflow, as before. The sync search starts three bytes past the scan point, so the look-back never reaches before it. VerifyChecksum keeps its five-byte minimum and shares the checksum routine with the scan.

GetPacket then needs one pass instead of its loop, and it can take the current time as a parameter. Building the record straight from the buffer bytes also means the date-time text helper goes. Callers of the removed GetDateTimeStr still need a look. The fuzz harness must clear CurPacket before each call, so that a packet whose Action is 0 can be told apart from no packet at all.

The tests should pin down these rows: noise without a sync is dropped; a trailing FF run waits for its 55; junk before a frame that is still arriving is dropped; four FF before a packet now yields the packet at once; a cut frame gives way to a good packet behind it; a good packet read from inside a bad frame; a false sync giving way to a good packet; and a false sync with nothing good behind it waiting. The fuzz check should confirm that after "nothing", a second scan of what remains drops nothing and still reports waiting. It should also confirm that what remains is only a frame start or at most three 0xFF.